When a team's child process crashes while the match is waiting for its decision, the crash is only noticed once the wait for that answer runs out. That wait grows with the team's time budget, so with a budget of 10 s (`--budget 10000`) one dead team can stall the match for minutes of real time. A crash should be seen as soon as it happens, whatever the budget. It should be counted as a crash and not as an over-budget decision, and the match should still play to its end.

In `DemandeEnfant`, once the program has marked itself asleep through `ProgrammeEndormi`, it calls `AttendMot` on `z.Reponse` with the full deadline `fin`. The bound on that wait comes from `AttenteMinimale` plus `AttenteParBudget` times the budget. Nothing wakes the waiter if the child dies, so a dead child looks like a slow one until the deadline passes. With a 10 s budget that is about 200 s for a single decision.

I could have the program woken on the child's death with a signal or a process handle. That would mean rewiring how the waiting side sleeps. The simpler fix is to cap each sleep at `Maintenant() + TrancheAttente`, a new 1 ms slice, but never past `fin`. After each slice, if there is still no answer, I check `Vivante(e)` and return false when the child is gone. The extra wakeups only happen while an answer is pending. For the still-no-answer check I read `Reponse` with acquire order, so an answer written just before the child died is still taken. The surrounding loop probably keeps sleeping until `fin` as before, but that needs a look.

To test this I need a team that crashes at its very first decision. I will add a `PanneImmediate` fault to the misbehaving team, firing at tick 1. The build still has to produce that variant under whatever name `Fautive("premiere")` resolves to, and that needs checking. The test also needs a way to bound the run, so `Lance` gets an optional command prefix and the test runs under `timeout 100`. The test pins down several things. The exit code must be 0, not 124. The match must run the full 3000 frames. `faults1` must show one crash and no over-budget decisions. The team must stand still for at least 750 ticks.